Returning from a bound program call costs too much. Each return goes through the full variable-keeping path, even in the common plain case: no argument list left, no object layer, no "%" globals, nothing localised. Calls that are repeated in tight loops should return faster, and their behaviour should not change.

Today Prog_keep_vars handles every return. It checks the method hook and Oop_method_keep, clears the argument variables, forgets control-stack locals and clears both local trees. It also revisits the global "%" names, and only after all that hands the trees and Var_index to the record as spares. A bound call's return already knows most of these conditions. So I am declaring Prog_keep_plain_vars(rec) in this header for call_frame.cpp's leave_bound. It refuses, doing nothing, unless the record has no spare index and no global names, Var_index matches the record's var_cnt, and there is no increment/decrement, local chain, lookup hook or argument list. It does not replace Prog_keep_vars, because method frames and globals still need that path.

One case needs care: clear_tree can fail on a localised node after part of the trees has been cleared. In that case the function returns false and Prog_keep_vars decides, as it does at any return. A test should check that a repeatedly bound call keeps its variables cleared between calls and that reference arguments flow back. It should also check that a variable keeps its integer flag only when its name ends in "%", and not when the flag was lent by a reference.